The web-view timeout test checks that a late report of the stopped load is not passed on by waiting a fixed 50 ms. That proves little and may race. The test should wait until the engine has really finished showing the explanation page, then check that the view still reported only once.

The test now expects one failed loadFinished from the view, after which isLoading is false. It then sleeps 50 ms and checks that the count is still one. Only after that does it find the child QWebEngineView and wait up to 10 s for the title of the timeout page. The sleep is arbitrary. The stopped load's late report, or the engine's report for the explanation page it loads next, can arrive after 50 ms. So the check can pass without testing anything.

Rather than a longer sleep, I will wait for a real event. I put a QSignalSpy on the engine view's loadFinished, using the SIGNAL macro because the test only knows the engine by class name. I wait for the title, then wait until the last engine report is true. That means the explanation page is done. After that, finished.count() must still be one, which covers both the explanation page's report and any late one from the stopped load. The URL check stays as it is.